In the update list, a programme whose stored name uses the full record length can come out wrong. A name of single-byte kana can grow to twice its size when converted for display. The whole name, without a trailing carriage return, should appear after its time range.

A record keeps at most kEventNameBytes bytes of name, and nameLength can reach that limit. When MakeUpdateListItem builds the time-and-name column, each name byte is converted to Shift-JIS. A single byte such as 0xA4 becomes the two-byte い, so a full name can nearly double in size. My guess is that the conversion or the text buffer is sized from the record's byte count, or from a fixed cell width, and not from the converted size. I still need to look at that code to confirm. A trailing 0x0D control byte also has to be dropped, not shown.

I want to fix the sizing where the text is built, so the converted name is never cut. The deliberate cut at kUpdateCellTextBytes for column 0 stays a separate rule and must keep passing. The test fills a record to the limit: 99 bytes of 0xA4 and a final CR, added as a new programme. It then expects column 3 to be exactly "21:00～22:00 " followed by 99 い and nothing else. That checks the expansion is complete and the CR is gone.